Several console tests that run against a real server wait a fixed time by spinning the event loop until a short timeout expires, then check what the server kept or which boxes appeared. On a slow or loaded machine those pauses can be too short, so the checks become flaky. On a fast machine they only waste time. The tests should wait for something they can observe: that what the console sent has been answered, or that the socket has closed. Then they pass or fail for a real reason and not because of timing.

The test file now pauses in several places with a WaitUntil whose predicate is always false and whose timeout is 300 or 500 ms. It does this after a refused protocol setting, after a controller change, after the demo checks (together with a socket flush), after the full-disk controller change, and after the exit button. What follows each pause reads server-side state such as admin.Controllers() and ProtocolPath(), or counts message boxes. Nothing ties the pause to whether the server has actually received and answered what the console sent. So the assertion is a bet on timing.

The server answers one connection in order. That gives me a point I can wait for. If the console sends one more request, such as ID_GET_BCP_LIST, and I wait until the window reports that its lists have been answered, then every earlier request on that socket has already been handled. I plan to put this in a small helper, RoundTrip(MainWindow&). It sends the signature, waits on w.ListsAnswered() with a generous 10 s limit, and then runs posted events, so that any boxes queued by those answers are actually shown before they are counted. I prefer this to lengthening the sleeps, which would still be guesses. I also prefer it to waiting on a particular box, because several of these checks assert that something did not happen, like no "Сервер не" box or an unchanged controller list. A negative check needs a barrier, not a wait for an event. ListsAnswered presumably exists or gets added on the window. I still need to check that it resets per request and does not latch true from start-up, or the barrier would mean nothing.

The exit test is different. After exit there is no connection to round-trip over. The loss notice, if it came, would come shortly after the socket ends. So I wait until run.startup.tcp.socket reaches UnconnectedState and then let timers run for 100 ms with PassTimersOf. Only after that do I assert there is no "Разрыв соединения" box. That is still a bounded window, but it is anchored to the event that would trigger the notice, not to the program's end signal.

In the demo test, the explicit flush goes away. The round trip already proves the bytes left and were processed, so a separate TestClient listing devices afterwards sees the server's settled state. In the full-disk test, the existing wait on the port text already shows the model updated. The round trip then makes sure the server's refusal arrived and its box was shown before it is counted as exactly one.

The sibling test files are moving the same way, using Settle, RunPosted and waits on socket state. So the kit helpers these rely on, WaitUntil, RunPosted and PassTimersOf, should be shared and not redefined here. What the tests should pin down stays the same: the expected controller lists, the unchanged protocol path and users, the box counts, and the absence of a loss notice on a clean exit. They should now fail only when behaviour is wrong.